Every time the registry store is opened, even by a run that only reads, it starts a write transaction to create the schema and seed the hives. Opening a store that is already initialised at the current schema version should skip that write and the syncs of its commit, so read-only runs stay cheap.

Today `ensureSchema` sets the busy timeout, the foreign-key and WAL pragmas, and `synchronous=FULL`. Then it unconditionally calls `write(...)`, which executes `kSchema` and inserts the hive keys with INSERT OR IGNORE. Those statements are idempotent, but the write transaction and its commit still happen on every open. With synchronous FULL that means syncs, and it probably means contending for the write lock too, all for a store that is already set up. My plan is to check first whether `meta` holds a `schema` row equal to `kSchemaVersion`. If it does, I return right after the pragmas. The hives were written in the same transaction as that schema, so the version row is enough proof that they exist.

The probe works on the raw `sqlite3` handle with a throwaway prepared statement rather than the cached `statement()` helper. On a fresh database the `meta` table does not exist yet, so prepare fails, and I have to treat that as "not current" rather than throw. An older or missing version value takes the full path, same as now. The pragmas stay ahead of the check, so WAL and the other settings still apply on every open. A test should open an initialised store and confirm no write transaction happens. It should also confirm that a fresh file and an older-version file still get created or upgraded, with their hives.